Case-insensitive name comparison is inconsistent across the codebase. The HTTP server treats the Connection header as matching "keep-alive" even when the difference is in the Latin-1 capitals its text-utility folding table also folds, not just in 'A'..'Z' as HTTP tokens require. Several other modules each carry their own copy of ASCII-only folding. The text utilities also sit under the engine even though status, config and util code use them. I want one shared ASCII-only comparison in a general utility location and correct keep-alive detection. Push-path matching must keep working as it does now.

Right now the server has a single `EqualsNoCase` helper. It checks that the sizes are equal and that `FindNoCase(a, b) == 0`, and `FindNoCase` works through the text utilities' folding table, which also folds four Latin-1 capitals. `LibraryKeepsAlive` uses that helper for the Connection header, and so does `HandlePush` when it matches a URI against each target's `PushPath()`. For the header this is the wrong rule: HTTP tokens are compared ignoring ASCII case only, so a byte like 0xC4 should not equal 0xE4. Elsewhere the XML name check and the token parser each define their own `FoldAscii` loop, and the preset index its own `FoldCase` loop, for the ASCII-only rule.

I'll add an ASCII-only equality check and a folding function to the text utilities, and move the header there from engine/ to util/. In the server, the keep-alive check switches to the ASCII-only comparison. I won't route push paths through it, though. Paths are section names, and a section named with one of those Latin-1 capitals is reachable today in either case; changing that here would silently break such URLs. So the push helper keeps the `FindNoCase` semantics, gets a name that says what it is for (`SamePushPath`), and gets a comment explaining the folding. The other modules drop their local copies and call the shared functions. Every include of engine/text_util.h has to be updated, and the include guard renamed.

The edge cases are length mismatch, which must fail before any byte is compared, and bytes outside 'A'..'Z', which must match exactly. That includes an embedded NUL, which has to be compared rather than treated as the end of the string, unlike `ToLowerAscii`. Tests should pin down "Keep-Alive" equal to "keep-alive", a trailing space failing, "\xC4" not equal to "\xE4", and NUL-containing strings compared over their full length.